The colour file loader takes any value after the "=" as a token type's colour. That text is later copied into a style attribute or a CSS rule. So a value containing a quote, an angle bracket, an ampersand, a semicolon, a brace, a backslash or a control character can end that attribute or rule early and add markup to the page. Such a line should name no colour: the token type keeps the colour it already had. The fuzz harness for the configuration loaders should hold the loader to this.

Today `checkColors` builds its expected table by copying `nscr::fontInfos`. For every line with an "=", it trims the key and, if the key matches a `tokenTypeName`, stores the trimmed value as that entry's colour. It then requires each loaded entry to keep its name and weight and to match the expected colour. Nothing limits which bytes a colour may hold, so the harness accepts a loader that passes markup straight through. The loader itself probably has to start rejecting these values. That part needs a look in its own file, and this model has to follow it.

I'll describe the rejected bytes with a small predicate: `"`, `<`, `>`, `&`, `;`, `{`, `}`, `\`, every control byte below 0x20 except the tab, and 0x7F. In the model, a line whose trimmed value contains any of these is skipped before the key is matched. The entry then keeps its default, or whatever an earlier valid line set. I prefer skipping to escaping or stripping: the colour is either the file's text or untouched, which keeps the model a plain reading of the file. The test is applied to the trimmed value, so surrounding whitespace does not matter. The tab is allowed because inside a value it cannot end a declaration.

Matching the model is not enough on its own, because a shared mistake in both would pass. So after the comparison I also require, independently, that every accepted colour contains none of these bytes. The header comment gains a sentence stating this rule. The existing check on the prepared span openings stays as it is.